When bulletins or statistics finish printing, the main window does not report it in its first status-bar panel. Only the statistics printing puts a temporary status message up. The wanted outcome: every successful printing shows the shared "printing done" text in that panel, and a failed printing leaves the panel empty. That gives users one consistent place to confirm that a print ended.

Today the statistics test checks `statusBar()->currentMessage()` against `CombListsTexts::PrintFinished`, so that printing shows a transient, module-specific message. The bulletins printing probably shows nothing in the status bar at all. The main window has a first status panel, the label named `StatusBar1Panel1`, and it is the place meant to hold this kind of end-of-task text. I want both printings to write one shared text there, `AppTexts::PrintingDone`, and to clear the panel when printing fails. The clearing matters: otherwise a "done" left over from an earlier success would sit beside a failure message.

In the bulletins test I print to a valid file first and check that the panel shows `AppTexts::PrintingDone`. Then I aim at a path under a missing folder and check that `ImpressionImpossible` is reported, that no file appears, and that the panel text is empty. The statistics test gets the same two checks in place of the old `currentMessage` one. The printing code paths in the bulletins and statistics panels still need a look so that both set and clear the label in the same way.